The private-diary tests check a link planted by another user in the place of the running program's recovery copy, and a link in the place of the lock file, but only one at a time. Nobody checks what happens when both are planted together, pointing at the same place, whether that is one of the user's own files or a name that does not exist yet. In that case the copy should still be refused, the save should still stop with the usual message about the lock, and nothing at the link's end should be created or changed.

Today there are two separate tests. ALinkPutInACopysPlaceIsRefusedNotFollowed runs unprivileged: it makes a TRecoveryWriter, writes one copy, swaps writer.Path() for a symlink to the target, and expects the second Write to return ELOOP as the exit code. It also checks that the link targets are untouched and that the "state" file was never made. ALinkPutInTheLocksPlaceStopsTheSaveWithAMessage plants a symlink at ".Mekuri.lock" before the child runs, opens a TDiarySession, shows 2026-12-07, and expects an EFileError whose text is exactly "ファイル \".Mekuri.lock\" を開けません。シンボリックリンクです。". It returns 0 on a match, 2 on other text, and 1 if nothing is thrown. It also checks that "2026127.dat" does not exist.

I want to merge these into one test, LinksPutInTheCopysAndTheLocksPlaceAreRefusedNotFollowed. The lock link goes in first, outside the unprivileged child, and uses the same target string as the copy link. Inside the child the steps run in order. The first copy must still succeed while the lock link is there, so the writer should not depend on the lock, and it returns 90 if it fails. The swap to a link returns 91 on failure. The second Write must give ELOOP, or the child returns 1. Then the session save must throw the lock message, returning 0 on a match and 2 on other text. If nothing is thrown I return 3 rather than 1, so that "copy not refused" and "save not stopped" give different exit codes. The outer check becomes exitCode == 0.

I am not keeping the two old tests beside the new one. Each half is still checked inside the merged test, and the exit codes tell me which step failed, so the separate tests would only repeat setup. The combined case also checks something the separate tests never did: that refusing the copy link leaves the lock link in place, and that the lock check still fires after a copy was refused.

The assertions after the child cover both sets of results. LinkTargetsUntouched must hold for the user's own file and also for the new name. For the new name, it means neither path created the file through a link. "state" must not exist, and I reword that message to say the copy went elsewhere unannounced. "2026127.dat" must not exist either. Both loop cases, toNewName false and true, stay under SCOPED_TRACE so a failure shows which target was used.